The editor exposes many internal caret, selection and editing helpers publicly, and the tests lean on them. The public interface should shrink to what callers need. The screen test should still prove the caret is actually drawn after text is assigned, judged by what appears on screen.

The caret-trail test in ScreenTest currently asserts e->CaretVisible() after assigning forty numbered rows and the expectLikeFullRepaint check that follows. That only reads an internal flag and says nothing about pixels. Meanwhile I am pulling internals off the editor's public surface: UpdateCaret, ScrollCaretIntoView, ShownCaretRect, the caret and underline begin/end update hooks, and several selection and editing pass-throughs. The caret visibility accessor probably goes with them, and I still need to check that. The input method tests likewise drop CompositionColumns and CompositionCursorColumns and derive the column from CaretRect instead.

So I am rewriting the check to work from the screen. I grab onScreen(), walk every pixel inside CaretRect(), count those with qGray below 128, and require more than half the bar's area to be dark. The bar sits over the white cell at row 0, column 0 and inverts it, so a drawn caret turns most of that rect dark and a missing one leaves it light. This relies on the caret being steady when the image is grabbed, not mid-blink.